When deleting a file or removing a folder without following links fails, the caller only gets false and cannot tell why. Was the file in use? Was it missing? Did the path lead through a link? Did the name fail to convert? The last error the system reports is often wrong, because later cleanup such as closing the handle overwrites it, or because nothing ever set it. Callers want to log and report a meaningful reason. Both operations should leave an accurate last error whenever they return false, including a distinct error when the path leads elsewhere or names a link.

OpenItself opens the path with OpenByLevels, checks the result with GetFileInformationByHandle and Names, and returns INVALID_HANDLE_VALUE on any failure. None of those failure paths reports a reason. When WidePath returns null, whatever error was last set stays. When OpenByLevels fails, its DWORD is returned to us but then dropped. When the item turns out to be the wrong kind, or sits somewhere other than the path names, CloseHandle runs before we return, so the last error is whatever closing left. DeleteWithoutFollowing and RemoveFolderWithoutFollowing have the same fault: they compute done, close the handle, and return done, so a failure from MarkDeleted or SetFileInformationByHandle can be overwritten by CloseHandle. RemoveFolderWithoutFollowing also refuses a reparse point without setting any error at all.

The fix has two parts. First, set the last error explicitly at each refusal point. For the failed wide conversion I use ERROR_NO_UNICODE_TRANSLATION. For a failed open I pass on the code OpenByLevels returns. For the wrong-kind or wrong-place case I use ThroughLinkError; the header comment names that code, so callers can tell "the path leads elsewhere" apart from ordinary errors. In OpenItself's refusal branch I close the handle first and set the error after, so closing cannot clobber it. Second, in the two public functions I need to close the handle without losing the error, so I add a small helper that saves GetLastError, closes, restores the error, and returns done. I could scatter save/restore pairs through each function instead, but one helper keeps both callers short and alike. For the folder, I set ThroughLinkError before the helper runs when the reparse attribute is present, and the short-circuit means MarkDeleted is never called on a junction.

One edge case: on success the helper still restores whatever error was there before, which is harmless because callers read the last error only when the result is false. Another: if GetFileInformationByHandle itself fails, we report ThroughLinkError rather than its own error. That is slightly coarse, but it keeps the one refusal branch simple. The header comments should state that GetLastError explains a false result, and callers that log or raise messages can then use SystemErrorText on it. The callers still need a look to confirm they read the error immediately.

Tests should pin down the last error for each failure. A missing file should give the OpenByLevels code, which is probably ERROR_FILE_NOT_FOUND. Deleting a folder through DeleteWithoutFollowing should give ThroughLinkError. Removing a junction should give ThroughLinkError and leave the junction in place. Removing a non-empty folder should give the error MarkDeleted produced, not one left by CloseHandle.